Loading a route list open-codes its own read-until-end-of-file loop with a fixed buffer. That duplicates work the file I/O helpers should own, and every other caller would have to repeat it. Reading a whole descriptor should live in one shared place, with the same error reporting.

Today LoadRouteList declares a 64 KiB std::array and calls ReadSome in a loop. It appends each chunk to text, stops when the count is 0, and on a negative count builds CannotOpenMessage from errno, closes the descriptor and returns false. Nothing in that loop is specific to route lists. It is a generic "read the rest of this fd into a string" routine, and keeping it inline means the next caller that needs a whole file will copy it again. I'd move it next to ReadSome and WriteAll as ReadToEnd. It appends to the caller's string and returns false with errno set when a read fails.

The subtle part is errno. CannotOpenMessage reads errno right after the call, so ReadToEnd must not clobber it on the failure path, for example by freeing memory or calling anything else after the failed read. Partial data left in bytes is harmless here because we return before using it. Tests should cover an empty file, a file larger than one buffer chunk, and an unreadable descriptor, such as a directory or a write-only fd, which should produce the same message as before.